Painting the project card list, and the project table too, does more work than it should. For every visible card or row it looks up again which project the keyboard cursor is on. That lookup is a search, so repaints get slower as projects grow. Painting should stay cheap, with the focus ring unchanged.

In CardList::paintEvent, the loop over exposed rows compares each row with m_cursor.row() to decide where to draw the focus ring. Finding the cursor's row is a search of the column, so a repaint does one search per painted card. The answer cannot change during a paint, so I take it once before the loop. I store it as current, set to -1 when the widget lacks focus, and compare row against that. ProjectTable::paintRows has the same loop and gets the same treatment.

Because the caller now settles focus and a missing row, the row() < 0 check in ProjectCursor::paintRing is redundant and can go. Its own hasFocus test still guards any other callers. Rows start at 0, so -1 never matches.

A test should check three things. With focus, exactly the cursor's card gets the ring. Without focus, no card gets it. After the cursor moves, the ring follows on the next paint.